The speedup layout's typed columns raise when an attribute holds a value that is not of the column's own type. This happens when a model attribute is assigned but not reloaded, for example the string "False" in a boolean field or text in a date field. DRF's own fields cope with such values, so the fast path breaks where plain DRF works. Each non-many column should be able to take an optional callable, passed as the `represent` option. It is used for values of a foreign type, or values the kind's conversion refuses, and its answer is written as it is.

Today `parse_column` reads the kind, `decimal_places`, `iso`, and for many columns `cache`, `item_attribute` and `item_kind`. Nothing else is read. A value the kind cannot convert therefore fails outright. I will accept a `represent` option that is either None or a callable. It is rejected for many columns, which have their own item handling. The callable is stored on the `Column` as an owned `Object`. Non-callables get a `column_error` that names the index.

The callable is a Python object held by the layout, so the GC slots must know about it. `layout_traverse` has to visit every column's `represent`. `layout_clear` has to drop each one. A represent callable is likely a bound method of a serializer field, and that serializer's class may keep this layout, which forms a cycle that only clearing breaks. The layout docstring should document the option as well.

The call sites sit in the column-value code. Before converting, `represented` checks for an exact own type. It uses exact types because a subclass may override what DRF's fields call. If the value is foreign, represent is called first. If the native conversion still fails, `represented_after_error` calls represent. It swallows only ordinary `Exception` subclasses and restores the original error when represent answers `NotImplemented`. Tests should cover:
- a non-callable and a many column rejected at construction;
- "False" in a bool column routed through represent;
- an exact `bool` written natively without calling represent;
- a `NotImplemented` answer leaving the original conversion error in place;
- a represent bound to a serializer that holds the layout being collected.